The type that describes a pin's input signal (its kind, value, frequency, sample, seed or file) is called a "spec". The name reads as if it were a file format or a standard, not a stored setting. Rename it and its accessor across the host so callers, tests and comments name it consistently.

The signal header is renaming the struct SignalSpec to SignalSetting. SignalSource's spec() accessor becomes setting(), backed by m_setting, and makeSignal and signalText take a SignalSetting. The script command's signal field changes type too. parseSignalSpec keeps its name, since script authors don't see it and renaming it would widen the change. This file has two places that still use the old names. actRate rebuilds each signal at the new rate from source->spec(), and setAudioSide builds a local SignalSpec with Kind::Constant for a sample input. Both need the new type and accessor. Their behaviour stays the same: the rate change still reuses the existing setting and the input folder, and the constant path still uses the session sample rate.

This is a pure rename, so there is no behaviour to test beyond the build. The stream test that builds a default setting has to use the new name. The existing tests for rate changes and constant sample inputs should pass unchanged. I should also search the project for any other remaining SignalSpec or spec() uses.